If a user presses Ctrl-C while a large JSON or JSONL file is being loaded, the interrupt can be silently swallowed. The loader sometimes triggers a garbage collection at the end of loading. Python code that runs during that collection, such as gc callbacks and finalizers, can pick up the pending signal, and the KeyboardInterrupt ends up reported as unraisable. The load call should instead raise the KeyboardInterrupt (or whatever the signal handler raised) to the caller.

Right now `settle` tracks the outer container, then everything the sink held back. On builds before 3.14 without free-threading, once enough containers were tracked and the allocated-block count is nonzero and no more than five times `sink.blocks_made()`, it calls `PyGC_Collect()`. The collection can run arbitrary Python: gc callbacks and finalizers of unrelated objects. If a SIGINT arrived while parsing, its handler has not run yet. The first Python code inside the collection runs it, and the KeyboardInterrupt raised there cannot propagate out of a finalizer or callback, so it is printed as unraisable and lost. Meanwhile `load_json` and `load_jsonl` return success.

My fix is to call `PyErr_CheckSignals()` just before collecting. If a handler raises, I skip the collection and report failure. So `settle` becomes `[[nodiscard]] bool`, returning true on every early-out path and on the other build branch. The callers turn a false result into `Error::python()`, which carries the already-set exception. I could check signals at the top of `settle`, or in the callers, but checking right before the collection means the cost is paid only when a collection would actually run. `PyGC_Collect` itself cannot be made to keep the exception.

In `load_jsonl`, `list` has already been tracked when we bail, and returning drops the reference. That is fine. A test should install a signal handler that raises, or send SIGINT during a load big enough to trigger collection, and assert that the exception reaches the caller and nothing unraisable is reported.